When the command-line tool is asked for both a text report and a PDF in one run, each output currently replaces its file as soon as it has been written. If the second one fails, the first has already been overwritten, and the user is left with a mix of new and old files. The wanted behaviour is all-or-nothing: every requested output is written in full first, and only then do the files replace the old ones. A failure on any output should leave all existing files untouched.

Today CReportPdf::WriteSheets does everything in one call. It begins a CFileReplacement for the path, wraps its descriptor in a CheckedFileDevice, draws the pages, and calls Commit at the end. Write builds the vector of page pointers inline and hands it to WriteSheets. Because the commit sits inside the PDF writer, a caller that also writes a text file cannot hold the PDF back until the text file is ready too. That rules out the all-or-nothing order the CLI needs.

I'm splitting the drawing from the commit rather than having the CLI write the PDF to some scratch path and move it later. The replacement object already owns a temporary file and the rename, so the natural seam is a WriteInto that takes a CFileReplacement& the caller opened, draws into its descriptor, and returns Ok without committing. WriteSheets keeps its current behaviour: begin, WriteInto, then Commit. The GUI's callers are unaffected. I also pull the page-pointer loop out into a public Sheets helper, because the CLI has a vector<ReportPage> and needs the pointer form to call WriteInto. While I'm here, the strerror formatting moves to the shared WithSystemReason so the message matches the replacement code, which means the cstring include goes and the file/platform.h include comes in. The header needs a forward declaration of CFileReplacement.

The edge cases stay as they are. If the device fails, the errno is still reported. If drawing fails with no device error, the message is still "Cannot write the PDF file". A test should run the CLI with both outputs, force the PDF write to fail, and check that the existing text file is byte-for-byte unchanged. It should also check that WriteSheets alone still replaces the file.